In this file the includes for app/Options.h and app/OptionsIO.h are out of alphabetical order, and one line in the TClientSession destructor runs past the column limit. The file should be formatter-clean, so that the real work alongside it (a CLI-versus-window import/download test) is not buried in style noise.

Right now "app/OptionsIO.h" sits before "app/Options.h". A sorted include block puts "Options.h" first, because '.' sorts before 'I'. In ~TClientSession, the initializer_list of parts to disconnect has a last line ending with m_programming.get(), m_reports.get()}) that is too long. The formatter would wrap it, so I move m_reports.get()}) onto its own continuation line with the same indent. None of this changes behaviour. The same parts are disconnected in the same order, and the destructor then calls StopServer on m_http and removePickedLabel on m_map, as before.

I'm doing this now because nearby test code starts including Options.h, OptionsIO.h and session/ClientSession.h. Probably running the formatter over the touched sources is what brought up these two spots. Hand-ordering includes some other way would fight the tool. No new test is needed, since this is layout only, and the build and existing tests are check enough.